In the recorded-project test, the local constant for one time-index unit has the terse name `kSlot`, which sits next to `kCanChannels` and `kTimeIndexUnit` but does not say what kind of slot it is. Anyone reading the recording-length checks, the time-index comparison or the time-search loop has to look up the definition to know it is a time interval. I want the name to state plainly that it is a time slot, so the test reads on its own. Test behaviour must stay exactly the same.

The test defines a file-local constant, `kSlot`, equal to `kTimeIndexUnit`, and uses it in four places. The recording loop stops once `latest` reaches four and a half slots or the deadline passes. An assertion requires at least four slots, with the message about four 0.1 s slots. The read-back test uses it to find where each time-index item should begin and as the upper bound of the brute-force time search. The bare word "slot" does not say what it measures, and inside a test that also deals with channels, blocks and frames it can be taken for something other than a time interval. That is the only problem. The values and the logic are correct.

I am renaming the constant to `kTimeSlot` and changing every use to match. I could instead drop the alias and write `kTimeIndexUnit` at each use. But the test is written in terms of slots, as the assertion message shows, and `4 * kTimeIndexUnit + kTimeIndexUnit / 2` reads worse than the slot form. Keeping a short alias with a clearer name is the smallest change that fixes the readability. It stays inside the anonymous namespace, so no other file can refer to it. I still need to grep this file for any remaining `kSlot` I may have missed, because a leftover would fail to compile and so would be caught quickly anyway.

The arithmetic must not change: the 4.5-slot stop threshold, the 4-slot assertion, the `k * kTimeSlot` lower bound and the loop bound of the last frame's time stamp plus one slot. I do not need a new test. Success means the existing tests build and pass unchanged.